Choosing a high-resolution preset at start-up or with F12 / Shift+F12 changes only a remembered mode setting. The picture itself never switches, because the full-grid scene and the high-resolution layer stay off. The mode should really switch both on and off together, with the right render scale, so that the presets visibly do something and the keys carry on from the start-up choice.

Right now the mode lives in a separate pending flag behind keenscan_mode_get/keenscan_mode_set from shell_pending. The in-game key handlers read and write that flag. keenscan_enabled stays 0, and the tests even assert that "the classic picture stays as it is". I want one source of truth. keenscan_enabled becomes the mode itself, and the pending header goes away from every file that includes it. startup_apply_ampliview_preset needs to set the adaptive preset, set keenscan_enabled to 1, and call hires_set_enabled(1). It then pushes frame_adaptive_render_scale through platform_hooks.hires_set_render_scale, which means including hires_surface, platform_hooks, frame_adaptive and frame_camera here. Where the function currently lives still needs a look so there is only one definition.

The key handlers switch to testing and flipping keenscan_enabled. I still need to check that the F12 path keeps hires_enabled() in step when the mode turns off, probably through keenscan_switched. The tests should pin down three things: after each F12 step, keenscan_enabled and hires_enabled() both match the expected state; the start-up preset leaves both at 1 with a single render-scale call; and a later F12 turns both off and shows "Off". A replay-based hash test of the presented high-resolution picture across worker counts would guard stability.